tvx-pack always takes the launcher image from a fixed spot beside its own binary, and the helper jar from a fixed path near it. There is no way to pack for another processor except by passing --launcher with an exact image path, and no way to ask which version of the tool is installed. I want to be able to pick the target with --arch (accepting Debian names such as amd64 and arm64 as well). Without --arch, the host processor should be used. I also want --version to print the tool's version. When an image or the helper jar cannot be found, the tool should fail with a clear message.

Today main computes OwnDirectory() and, unless --launcher is given, sets the launcher to dir plus "/tvx-launcher". It always sets helpersJar to dir plus "/../lib/tvx-helpers.jar" without checking that the file exists, so a missing file only shows up later inside PackExecutable. The command line has only kPack, kInspect and kHelp modes. I'll let the parser normalize --arch through a ProcessorName helper into CommandLine::processor, and reject it together with --launcher. Main then chooses the processor: line.processor if given, otherwise HostProcessor(). If that is empty, it fails and tells the user to give --launcher. Otherwise it asks FindLauncherImage(dir, processor, ...) for the image. FindHelpersJar does the same lookup for the jar, and both report their error through Fail. Putting the lookup in a separate tool_paths module keeps main thin and lets the path rules be tested on their own. I change the comment to "relative to it" because the lookup is no longer strictly beside the binary.

For --version, the parser treats any valueless option the way it treats --help: an inline value is rejected, and otherwise it returns straight away, so "--version --bogus" still succeeds. Main prints VersionText() and exits with 0. Tests should cover: each --arch spelling mapping to its processor, unknown or wrongly cased names being rejected, --arch conflicting with --launcher, a repeated --arch, --inspect with --arch, "--version=1", the version line matching "tvx-pack X.Y.Z", and the help text naming both new options.